The form's tests miss several things a user relies on. Nothing checks the Tab order through the controls, or that the option buttons count as one stop. Nothing checks that the cursor shows the hourglass while a run works, or that the close box stops a long run without touching the lib folder. Nothing checks that `--version`, `--help`, an unknown option, or `--app-folder` without a value each answer in a message box and exit with the right status. The exit-during-a-run test also waits longer than it needs to. These behaviours should be pinned down so they cannot regress unnoticed.

The form fixture already drives the window in-process with `drop`, `click` and `pump`. I want three more checks on it. The first walks the Tab order. After dropping `logic.p` and choosing `Option1_3`, I start at `ListView1` and follow `GetNextDlgTabItem` through each control in turn until it wraps back to `ListView1`. The option group should give one stop, on the chosen button, with the arrows moving within it. Expecting `Option1_3` between `chkAnyVersion` and `Command5` pins that down. The failure message names the control that was expected and the one before it, so a wrong stop is easy to read.

The second check needs a library big enough that a run is still busy when I look. `big_library` already builds one, but it sits below in the child-process section, after the fixture tests that now need it. I move it up above them, with a note that 200,000 parts take a while. While the run works I send `WM_SETCURSOR` with `HTCLIENT` to the top window and compare `GetCursor()` with the system `IDC_WAIT` cursor. That asks the window what cursor it would set, which is better than moving the real mouse. Once `running()` reports true, I send `WM_CLOSE`. The window must be gone within two seconds, and `app/lib` must stay empty, so a cancelled run leaves nothing behind.

The command-line cases have to run the real program, because parsing happens before any window exists. For each of `--version`, `--help`, `--sort` and a bare `--app-folder`, the program should show a standard dialog box. The box text should contain the version string, the usage line, "unknown option --sort" or "--app-folder needs a value". The exit status should be 0 for the first two and 2 for the errors. To find that box I need a way to search a process's top-level windows by a class other than `MarrowgateForm1`. So `find_form` takes the window class as a parameter, defaulting to the old one so existing callers keep working. `Program` then uses it with `#32770`. I collect the box text by going through its child windows with `EnumChildWindows` rather than relying on a particular static control ID, then press `IDOK` and wait for the status. I use a parameterised suite with named cases so each failure names its option. The wait for the box allows 20 seconds because starting a process on a loaded machine can be slow.

The existing exit-during-a-long-run test waits for "Processing" followed by a percent sign, on the idea that only the copy pass checks for a stop. The copy pass probably now checks before its first part, so waiting for the percentage only delays the click and makes the test depend on progress updates. Seeing "Processing" at the start of `Label2` is enough, and I reword the comment to say why.

For edge cases: the hourglass check has to run while the run is still busy, which is why the library is so large. The close check must see the window destroyed, not just hidden. In the argument cases, if no box appears, `box` stays null. The enumeration then goes through every top-level window, as `EnumChildWindows` does when given a null parent, and the text check fails with the collected text shown, instead of hanging.

Whether the form actually sets the wait cursor, handles close during a run, and shows these boxes is other code that still needs a look. These tests only state what it must do.